The 64 KiB window for reading a cellar file in pieces is written twice. The stream read's default is a bare literal in the header, and load keeps its own private copy in the source. The two can drift apart without anyone noticing. There should be one named value that both use, and that callers can see.

Today the header declares read(std::istream&, std::uint64_t size, std::size_t window) with a default of std::size_t{1} << 16. Separately, the implementation file defines kLoadWindow with that same value and passes it to the ArchiveReader in load and to the TailSource for the second half of a large file. These are the same quantity under two spellings. If someone tunes one, load and the stream read quietly use different windows. I would rather give the window a name once, in the CellarFile namespace next to kHeaderWord, than have load call read for its default or pull a constant out of ArchiveReader. A header constant is the one place both the default argument and load can reach.

So I add the constant to the header and use it as the default for read. Then I drop kLoadWindow and point both load call sites at the new name. Behaviour should not change, because the value stays 1 << 16. A test could check that the constant equals 1 << 16. It could also check that a file larger than one window reads the same through load and through the stream read with the default window.